The formatting of the source tree has drifted from the project's clang-format style. Some short statements are wrapped onto two lines where they would fit on one, and some long calls are broken in awkward places. Reformat everything to match the configured style so that running the formatter produces no changes and future diffs show only real edits.

In TBitmap::Reallocate, two places are split across lines even though each fits within the column limit. One is the size check that throws "Not enough memory for a %d x %d bitmap" when bytes exceeds kMaxBitmapBytes. The other is the loop that copies kept rows with std::memcpy. The formatter puts each on a single line. The other files probably have the same kind of drift: single-line if/else chains, awkwardly wrapped calls, misaligned trailing comments and case labels. So I am running the formatter across the whole tree rather than fixing files by hand. Editing by hand would only approximate the style and would leave the next formatter run noisy.

Behaviour must not change. The new-pixel fill to white, the row copy bounded by min(RowBytes(), new_row) and min(height, height_), and the exception text all stay exactly as they are. Only whitespace and line breaks move. The existing tests should pass unchanged. The meaningful check is that the formatter now reports no differences, and a CI format check would keep it that way.